The channel grid's row selection can only be made with the mouse, through clicks on the number column. Keyboard and screen-reader users have no way to pick whole channel rows, so they cannot move, copy or delete a block of channels. Shift+Space should select the current row. Shift with Up, Down, Page Up or Page Down should extend the selection from the current row while moving to the new row. Moving this way must not change the toggle cells it passes over. Escape should clear a selection when one exists.

Today EditActions filters the grid's viewport for mouse events and the frequency editor for its keys. It never sees key presses on the grid itself, so the arrow and page keys go straight to the grid's own handling. RowSelection already supports clicks of kind Plain and Extend, and the other side of this work gives it an extend(from, to) call. That call starts a fresh anchor at the current row when there is no anchor or that row isn't selected, then extends to the clamped target. My plan is to install this object as an event filter on the grid as well. On a KeyPress whose watched object is the grid, I hand the event to a new selectionKey handler.

In that handler I strip the keypad modifier so that keypad arrows and page keys also count. Escape with no modifier clears the selection, but only when the selection is non-empty. Otherwise I return false so Escape still reaches whatever else uses it. Any key held without exactly Shift falls through untouched. Shift+Space does a Plain click on the current row. Shift with Up or Down targets the neighbouring row. Shift with Page Up or Page Down asks the grid for channelAfterPageKey, so paging here matches how the grid normally pages. I clamp the target to 1..kChannelCount, which covers Shift+Up on the first row and Shift+Down on the last. I extend the selection and then move the editor's row with moveRowKeepingToggles. Plain cursor movement would probably commit or flip toggle cells on the way; selecting should leave values alone. After that I repaint the viewport.

Tests should pin down several cases. Shift+Down twice from a row should select three rows. Shift+Up should shrink or reverse that range. Shift+Page keys should land on the same row as plain paging. Clamping at both ends needs a check. The toggle values of rows passed over must stay unchanged. Escape should clear only when there is something to clear. The filter order relative to the frequency editor still needs a look, so that a grid-level Shift+Space doesn't hijack typing.